When an actor's sprite player is left without an animation, for example right after it is given a new sprite and before an animation is chosen, the next box update collapses the actor's box to an empty rectangle. The actor then stops colliding and things pass straight through it. Type 43 actors are also hit: their box becomes a sliver grown from zero. Such an actor should keep the box it last had and stay solid until it animates again. That box must not keep growing over repeated updates.

In `cActor::updateBoxes`, the default branch and case 43 both call `getAnimRect(b)`. When that returns false, meaning the player has no current animation, they reset `b` to zero. Case 43 then goes on to subtract 8 px from the top and add 3 px to the bottom. So a type-43 actor without an animation ends up with the box {0,-8,0,3}. Every other default-branch actor gets a degenerate box. `refreshCollisionRect` then builds a zero-width collision rectangle from it, and the actor becomes effectively non-solid. Swapping sprites with `SetSprite` leaves `anim` negative, so this happens in normal play.

The fix is to leave `b` alone when there is no animation, so the previous box carries over. I'm assuming `getAnimRect` does not write into `b` when it fails; I should check that. For case 43 the 8/3 px growth has to happen only when a fresh rectangle was actually read. Otherwise calling `updateBoxes` repeatedly would keep stretching a box that is already grown. I could cache a "last good box" separately, but `b` is already the persistent box, so keeping it untouched is simpler.

The test should cover a plain type (4) and type 43 with a synthetic frame of {-10,-40,10,0}. It should first check the box after a normal update. Then it sets a new sprite, asserts `anim < 0`, calls `updateBoxes` twice to catch any repeated growth, and checks the box is unchanged: {-10,-48,10,3} for type 43. Finally, a probe rectangle near the actor's position should still overlap its `collisionRect`.